Today velkd drops readings whenever the MQTT broker is unreachable, and its config files give no way to say where readings should be held until the broker comes back. Operators need a [store] section in the gateway config so buffering can be set up like [mqtt] and [http].

GatewayConfig holds the whole-gateway sections: mqtt, the useMqtt flag, http, and the lines. The header comment points readers to modbus_settings.h for [modbus] keys. I want the store's settings to live in a StoreSettings type under store/store_settings.h, the same way Modbus keys are kept in their own header. GatewayConfig only gains a `store` member, its include, and one comment line naming the new section. Putting the field beside http keeps it one per process. Nesting it under MqttSettings would tie it to the broker's parsing and would not fit a separate storage concern.

The loader copies the [http] pattern. The first file that has [store] sets config->store. Any later file whose [store] differs, by StoreSettings' operator==, is reported as a problem, since one velkd keeps one store. A 'store' key that is not a table is also a problem. ReadStoreTable collects its own issues with line numbers, and the loader reports them. Tests should pin down a default store when the section is absent, identical [store] sections across files being accepted, differing ones giving the "differs" message that names the earlier file, and a non-table 'store' key being rejected.